When a chat reply streams in, the task keeps the whole reply text in one growing string, adding each token to the end. For a long reply, that string keeps running out of room. Each time, everything gathered so far is copied into new memory. The cost grows with the reply and falls on the path that streams tokens to the client. The reply should be gathered without these repeated full copies. The finished text handed over for storage must stay exactly the same as it is today, and short replies should cost no more than they do now.

Right now `ChatTask` holds the reply in a `std::string reply_`. For each delta item it pulls from `items_` it runs `reply_ += item.text`, then sends the token onward as a "token" event. When the stream finishes, `reply_` is moved into the `Finish` record together with the store, the chat id and the event channel. The trouble is the append. Every time the string outgrows its capacity it reallocates and copies all the bytes gathered so far. For a long reply that happens again and again, on the same path that has to keep tokens flowing.

I'll gather the text in fixed-size blocks of 16 KiB. Each block is reserved up front and never grows, so no earlier byte is ever copied. At the end I join the blocks once into a string reserved to the exact total. Reserving a large guess up front would not help, because the reply's length isn't known and a guess wastes memory on short replies. A deque of small strings would still need the same join at the end. Fixed blocks keep the number of allocations in proportion to the length and copy every byte at most twice, once in and once out. When there is only one block, which covers every reply under 16 KiB, `take()` moves that block out with no join, so short replies cost about what they cost now.

Some edge cases need care. A token that crosses a block boundary has to be split: part fills the current block and the rest starts a new one, and a token longer than one block loops across several. The split is by bytes and may land inside a UTF-8 sequence, but the join restores the exact bytes, so that is fine. With no deltas at all, `take()` reserves zero and returns an empty string. After a single-block move, the vector still holds one empty block. That doesn't matter, since `take()` runs once at finish.

Besides the member's type, only two calls change: the append at the delta site and `reply_.take()` where `Finish` is built. A test should stream replies below, exactly at and well above one block, including one token longer than a block, and check that the stored text matches the tokens joined in order. It should also check that an empty reply stores an empty string.